Reading a line-based data file pulls the whole file into memory, no matter how large it is. A huge or damaged file, such as one with a single enormous line, costs memory far beyond anything its real values need. Lines should be capped at a sensible length on reading, with the file still read to its end.

Today readLines reads the whole file through readContent and then splits it. readContent sizes a buffer from fstat and reads everything, so a file of one giant line, or a corrupted one, is held in memory in full. The values these files hold are short: titles well under 1 KB, or folder paths. So I want a separate reader, readLineContent. It reads in pieces and cuts every line at a maximum of kLineFileMaxLine bytes, 4096 by default, while keeping the line end. readLines is then built on it. The disc data parser probably wants the same cut content too. readContent itself stays as it is, because callers that need the exact bytes still use it.

The tricky cases are a line end that straddles two pieces, a line of exactly the limit (not cut), and limit+1 followed by CR LF. A CR should be dropped only as part of CR LF. Tests should cover these, plus a 200000-byte line between short ones, and check that small and large content comes back byte-for-byte identical to readContent.